The device emulator used by our sync tests cannot reproduce two faults users see with real machines. First, the connection can drop in the middle of a read or a write with no answer at all. Second, some devices accept the speed-dial list of a write on their own and keep it at once, then refuse the group list that follows, so the phonebook ends up half written. We need command-line options for these cases, shown in the help text, so that tests can check the main window reports such jobs correctly.

Today `Emulator::Handle` treats a write as one unit. When a write request with data type 1 arrives, it stores the payload in `link.pendingSpeedDials` and sends nothing back. Only when the group list (data type 2) comes does it decide anything. If `statusWrite` is zero, it decodes both lists into `m_book`, saves, and answers with that status. If not, it changes nothing. A read is always answered too. So the emulator can never drop the link mid-job, and it can never keep half a write.

For the dropped connection I will add a `closeMidJob` flag. At the top of `Handle`, when the flag is set, the link has a socket, and the command is a read or a write, it logs a line and calls `CloseLink` before any reply goes out. For a write, that fires on the first message, which is the speed-dial list, and that is what the help text says. The `link.socket` check limits the option to TCP links. I have not confirmed how the pseudo-terminal path behaves here, so I leave it untouched.

For the half write, an `ackSpeedDial` flag changes the data-type-1 branch. It decodes the speed dials into `m_book.entries`, clears the pending copy, saves, and answers with status 0 and data type 1. The group branch then takes its status from `refuseGroup` when that is non-zero, and from `statusWrite` otherwise. With a non-zero status it leaves the groups alone, but the entries are already kept, so the book is half written.

Passing `--refuse-group N` turns on `ackSpeedDial` as well, since refusing the groups only matters if the speed dials were kept first. The number is parsed through the same signed 32-bit branch as the other status options, which is why the ternary that picks the target grows a fourth arm. One case to note: `--refuse-group 0` still sets `ackSpeedDial` but refuses nothing, because zero means "not set" and the status falls back to `statusWrite`.

The save-and-log code that lives inside the group branch is now needed in two places, so I will move it into a private `Save()` member. It keeps the same `memoryOnly` and empty-path checks and the same "phonebook now has …" log line. The non-zero-status path still resets `pendingSpeedDials` and replies with the status it used, so a caller that does not pass the new options behaves exactly as before. Both flags go into the boolean option table, and the help text gains three entries.

The emulator itself needs no test of its own. The point is the window-side tests, probably the reworked sync test that now has a case about a refused group list. They should check three things. When the group list is refused after an acknowledged speed-dial list, the job is reported as a failure. The emulator's book then holds the new entries but the old groups. When the connection closes mid-job, the user sees exactly one outcome and not a hang. The emulator log lines from `Save()` and from the mid-job close give those tests something concrete to assert on.